A number edit box reports right alignment, yet the numbers in it still display left-aligned. The edit control never shows the alignment it is given. A one-line edit's text should sit left, centred or right as set, and reading the setting back should match what is displayed.

Today TCustomEdit exposes char case and auto-select, but it has nothing for text alignment. The number box keeps its own alignment value, probably in a field of its own, and reports taRightJustify. Nothing ever passes that value to the underlying Qt line edit, so the digits stay on the left. I want alignment handled on TCustomEdit itself and taken straight from the widget, with no second stored copy that can drift from what the user sees. I will map the three TAlignment values to Qt horizontal flags and keep AlignVCenter on every set. On reading, I mask with AlignHorizontal_Mask so the vertical flag does not break the comparison. When LineOf returns null, which is probably the case for a multi-line edit, the getter falls back to left alignment and the setter does nothing.

The number edit's own SetAlignment probably needs to pass the value on to this base setter, and it should do so at construction time so that new boxes actually show right alignment. A test should call TCustomEdit::Alignment explicitly, so it reads the widget's state and not the subclass's stored value. It should check right alignment on a fresh box, then centre and left after each change.